The display paint benchmark times the parameter change that runs before each paint, not just the paint. So the reported per-paint cost is inflated by setting a knob, which is not what we want to measure. Only the repaint of the display should count.

paintInto calls beforeEach() ahead of every paint, and its doc comment claims this happens "outside the timing" when the step is not part of what is measured. Nothing in the helper makes that true, though. In the display benchmark the lambda flips "offsetl" between 0.1f and 0.2f through testing_support::trySetParameter while the timer keeps running. That parameter work, plus whatever listeners it fires, ends up in the paint numbers. I plan to pause the timer around the knob turn inside that lambda with state.PauseTiming() and state.ResumeTiming(), and add a short note saying the knob is not what is measured.

Other callers may want their before-step timed, so I'd rather not pause inside paintInto itself. I'll keep that choice with each caller and trim the helper's comment so it stops promising exclusion from timing. Pause/resume has some overhead of its own, but that is acceptable here. Any other callers of paintInto still need a look to see whether their before-steps should also be excluded.